The options panel above the grid cannot really be used from the keyboard. The captions Oddělovač, Uvození, List and Zdvojky podle sloupců have no Alt+letter shortcuts, and neither do Přidat or the check boxes. Tab does not go through the panel in reading order: it visits Uvození before Oddělovač. A key-column chip can only be removed or reached with the mouse, and Enter on Přidat does nothing. I want each option reachable by a unique Alt+letter, Tab to run left to right, and the chips to be navigable and removable by keyboard. Without this the panel is awkward for anyone who works from the keyboard.

Today the option labels are plain text with no buddy, so even adding "&" to them would move focus nowhere. The existing window test lists the tab stops with cbQuote before cbSep, which reflects the widget order rather than how the panel reads. Přidat is a push button with autoDefault off, so Return on it does nothing; only Space clicks it. The key-column strip wraps its chips in a scroll area. Its event filter only reacts to FocusIn, to keep a tabbed-to chip visible, and to wheel events. There is no key handling at all, and the scroll area itself may be an extra tab stop.

For the captions I give each label an accelerator and set its buddy to the control it describes: Oddělovač to cbSep_, Uvození to cbQuote_, List to cbSheet_. The Zdvojky label's buddy is sbAddCol_, because the strip is not one focusable control. Přidat and the check boxes get their own letters. The letters must not collide with each other or with the menu bar titles. That is easy to break later, so I check it in a test rather than trust a hand-made list. The test gathers every QLabel, every QAbstractButton and every menu-bar action. It takes the letter after a lone "&", treating "&&" as a literal ampersand, and fails with the clashing captions listed. The sheet box is disabled without a workbook, so Alt+L cannot be exercised on a text file. I only assert that the List label's buddy is cbSheet.

For the strip I handle KeyPress in the existing filter. Left and Right move focus to the neighbouring chip and stop at the ends. Delete and Backspace emit removeRequested for that index. Any modifier other than the keypad one lets the key pass through. The hard part is that removing a column rebuilds the buttons through setCaptions, so the focused button is destroyed. I therefore remember the index and restore focus after the rebuild, clamped to the new last button. When no chips remain, focus goes to a widget the panel supplies, which is Přidat. I also give the scroll area NoFocus so Tab lands on the chips themselves. Enter on Přidat goes through an event filter on the panel rather than making it a default button, which would steal Return from elsewhere in the window.

The other window test needs updating. Its expected tab order becomes cbSep, cbQuote, cbSheet. Its comparison of "text" properties should strip "&", since the marks are not part of the designed caption. That test's expected Edit menu also now has acCopy after acRedo, and I keep it in step.

The new tests should pin down three things. First, Alt+O, U, C and Y from the grid land on cbSep, cbQuote, cbKeep and sbAddCol. When an editable combo's inner QLineEdit has focus, the test maps it to the combo. Second, a full Tab cycle starting at agbOpen, with one key column added, visits the buttons, cbOneDup, cbSep, cbQuote, the chip, sbAddCol, then the check boxes in order and finally vstTable. The chip is named by its accessible name, so I must make sure chips carry their caption there. The disabled sheet box is absent from that list.

Third, on a two-chip strip, Right moves from Jméno to Příjmení. Delete removes Příjmení and leaves focus on Jméno, and a second Delete leaves focus on Přidat. The focus checks use QTRY_COMPARE because the rebuild may not be immediate. Finally, Return on Přidat adds the column that is current in the grid.